The page-widget tests carry more scaffolding than they need. The recording sink declares a small named struct just to remember which widget a key came from and which key it was. The fixture has a templated helper that looks up a control, casts it and asserts on the result, yet only two tests use it. Together with a wider trim of the test suite, such as dropping the fault-injection step from the LUT command-line test, this file should shed both extras. The tests must keep checking exactly what they check now, with less to read.

Today `RecordingSink` has a `Key` struct with `source` and `key` fields, and `keys` is a vector of those. Only one test reads it, `KeysReachTheMainWindowFirst`, and it only compares `sink.keys[0].source` against the spin box. The fixture also has a `Control<T>` template. It calls `registry.Find`, does a `qobject_cast`, adds an `EXPECT_NE` against null and returns the pointer. `WrittenValuesAreShownAndReadBack` and `SpinStepsAndTypedTextAreLeftToTheMainWindow` use it, both to get the `KavroSpinBox` for `kGain`.

A named type with two members, used in one place, is more than the job needs. A pair of widget pointer and key code does the same, and a short comment saying "source and key" keeps the meaning clear. The one reader then compares `.first` instead of `.source`. I could keep the struct and only drop the helper, but the point is less scaffolding in the fixture. The pair costs nothing in clarity once the comment is there.

For the helper, I'll cast the result of `registry.Find(kGain)` directly with `static_cast<KavroSpinBox*>` at the two call sites. This gives up the null check. If the registry ever returned nothing, or a different widget type, for `kGain`, the test would crash without first failing with a message naming the control. I accept that here for two reasons. `kGain` is a fixed id that these tests depend on throughout. The fixture's setup already dereferences `registry.Find(kMode)` with no check, so this file already treats a missing control as a hard failure. A `qobject_cast` at each site would keep a softer failure, but without the `EXPECT_NE` it buys little.

Nothing outside this file should need touching for these two edits. Whether anything else used `Control` or `Key` still needs a quick search. The other trims, like removing the fault header and the refusal step from the LUT command-line test, are separate. The tests here should still pin down the same behaviour. Typed text in the spin box parses to the expected values. Spin steps are left to the main window. A key is offered to the sink exactly once, with the spin box as its source, and a swallowed Return never reaches the edit.